When an audio output device disappears and later comes back during playback, the play thread simply carries on feeding the sink as if nothing happened. The owner of the player needs to learn that the output has returned so it can react, for example by re-syncing or restarting playback.

In handOver, after the staleness check, the play thread calls device_.prepare(track_->output) and then goes straight to sink_.setPace(device_.pace()) and asks the sink for room. A returning output is never surfaced, so whoever owns PlayThread has no way to react to it. I plan to have the constructor take a std::function<void()> callback, moved into a member, and to check device_.takeCameBack() right after prepare. When it reports true, I invoke the callback and return early so no audio is pushed into a sink that the owner is about to reset. The "take" semantics should make it fire only once per return; that needs confirming in the device code.

The callback runs on the play thread, so the owner's handler must be cheap and must not join or destroy this thread. Every place that constructs PlayThread needs updating to pass a callback. A test should simulate the device coming back and check three things: the callback fires exactly once, setPace and any writes are skipped on that pass, and normal feeding resumes on the next handOver.